The sound recorder always records into one fixed scratch file in the audio folder. Two recorders working in the same folder, whether two windows or two copies of the program, therefore write into and delete each other's recording. Each recorder should keep its recording in a scratch file of its own that nothing else in the folder uses. That file should be removed once the recording is saved or discarded. Save As should also choose its final file name the same way the other save dialogs now do, and cancelling at that step should save nothing.

Right now the constructor sets `m_temporaryPath` to the audio folder plus "/audio.tmp", and that name never changes. `record()` opens that path with WriteOnly | Truncate. `save()` and `close()` both call `QFile::remove` on it. So a second recorder in the same folder truncates a recording that the first one is still making, and whichever recorder saves or closes first deletes the other's data. The cause is the shared, predictable name, so the fix has to give each recorder its own name.

I'll drop the fixed path from the constructor and create the file lazily in `record()`. I'll call `createPrivateFile(m_audioFolder, "audio", ".tmp", &error)` only when `m_temporaryPath` is empty, so repeated recordings before a save or close keep reusing one file. The video capture dialog is getting the same treatment for its capture and saveas files, so the two recorders will behave alike. I could build a unique name inside the constructor instead, but a file made up front would sit on disk for recorders that never record. It would also leave no good place to report a failure. Doing it in `record()` lets me use the warning path that already exists there.

Failure handling needs care. If `createPrivateFile` returns empty, I must not try to open an empty name as if that were a normal case. The condition becomes "path empty or open fails". The message is the helper's error when it gave one, and otherwise the old "path: errorString" text. In both cases the input is closed and reset and `record()` returns false, just as it does today.

Cleanup moves into a new `removeTemporaryFile()`. It removes the file only when a path is set, and it clears the path afterwards, so the next recording gets a fresh file. I'll use it from both `save()` and `close()`. `saveAs()` will use `finalSaveName(path, "wav")` in place of the hand-written suffix check. That helper can probably return empty, for example when the user backs out, and in that case `saveAs()` returns false without saving. The header needs the new private method declared, and I need to confirm that `m_temporaryPath` is a plain QString and not const. I still need to check the rest of this file, such as the code that reads the recording back in `save()` and the destructor, for any use of `m_temporaryPath` that assumes it is never empty. I should also check whether `QFileInfo` is still needed here.

Tests should cover these cases. Two recorders on one folder get different scratch paths, and neither one's save or close removes the other's file. After save or close the scratch file is gone, and a later `record()` creates a new one. When the file cannot be created, `record()` returns false and shows a warning. A Save As where the final-name step comes back empty saves nothing and returns false.